The test helper program and the test sources don't follow the project's formatting style. Loop bodies sit on the same line as the loop, calls run past the column limit, includes are out of order, and trailing comments are padded. Bring them into line so the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

The helper program's main picks a mode from its arguments. In "args" mode it writes each argument from index 3 onward, followed by a newline, to the file named in a[2]. In "touch-when" mode it polls for a[2] up to 2000 times with 10 ms sleeps before touching a[3]. Both loops currently keep their single-statement body on the loop line. The formatter's style puts such bodies on their own indented line, so it rewrites these every time it runs. I'm keeping this purely whitespace: no braces added, and no change to bounds, conditions or return codes (0, 1, 2).

The same reformatting goes through the test files. I wrap long EXPECT calls and string concatenations, sort the include of core/Version.h first, split the cases array one entry per line, and give trailing comments single-space padding. Because nothing functional changes, the existing tests are the check. The launching tests that use this helper should still pass exactly as before, and a second formatter run should change nothing.